The rune tower screen carries its own copies of things that belong to the whole UI. It hard-codes the Escape key as 27, keeps the rune blue and plain black as bare hex values, and builds text styles through a positional helper in which a bare `1` means "centred" and a trailing number means "fit to this width". The treasure, run-result and barracks screens repeat the same pattern. I want the rune tower to use the shared theme colours, the shared way of asking whether the player wants to go back, and text styles that name each field. Nothing should change on screen or in how the screen responds to input.

Right now `RuneTowerScreen::update` handles leaving with `back || ctx.input.hasKey(kEscape)`, where `kEscape` is a file-local 27. The stone rows are outlined with a local `kStoneEdge` of 0x5FB6D8, and the empty socket is filled with a literal 0x000000. Text styles come from `textStyle(size, bold, color, align, fit)`. Two local wrappers sit on top of it: `headingStyle` adds `upperCase`, and `noteStyle` adds the sans family and a wrap width. Reading a call like `textStyle(13 * s, true, kCreamText, 0, cell.w - 8 * s)` means remembering what each position stands for, and nothing at the call site shows that the `1` inside `noteStyle` means centre alignment.

The real problem is duplication across screens. The treasure screen has its own `kEscape` and a `kRuneBlue` with the same 0x5FB6D8. The barracks screen has its own `kEscape` too. Each screen has grown small style wrappers like `titleStyle` and `runeLabelStyle`. When the key code, a colour or a style default needs to change, it has to be found and changed in every screen. Those screens are moving to the theme constants, the shared back check and designated `TextStyle` initialisers, so the rune tower should do the same.

I'll replace the escape test with `ctx.backAsked(back)`. It probably folds together the header button flag and the Escape key, but I still need to read it to confirm it keeps exactly that behaviour and adds no other back trigger. The stone outline becomes `theme::kRuneBlue` and the empty-socket fill becomes `theme::kShadowBlack`. I need to confirm in the theme that those hold 0x5FB6D8 and 0x000000 respectively, so the colours stay identical.

For styles, I'll write `TextStyle{...}` with named fields at each call site and delete `headingStyle` and `noteStyle`. That does repeat the note style for both the intro and the empty-inventory message, and the heading style for both section heads. I accept that for now. The alternative is to keep the local wrappers on top of designated initialisers, but that would preserve exactly the per-screen helper layer the other screens are dropping. If the note style turns out to be wanted across screens, it should go into the theme rather than stay local.

The translation has to be exact, because positional defaults become field defaults:
- The note style's align argument of 1 becomes `Align::Centre`.
- Its family stays `kFontSans` and its wrap width stays `lay.innerW`.
- The headings and stone values passed no align before, and the socket labels passed 0, so they must keep the default.
- The fit widths, `cell.w - 8 * s` and `panel.w - 24 * s`, move to `.fitWidth`.
- The colour chosen by `line.empty()` in the bonus panel keeps its condition.
- The bonus title and the stone row style still set `upperCase` after construction, which is harmless.

Designated initialisers must follow the declaration order of `TextStyle`, so I'll order the fields to match how the struct declares them. The compiler will reject any mistake there.

To check the result, I'd compare renders of the rune tower before and after:
- an empty circle and an empty inventory, which shows the centred, wrapped note;
- filled sockets, which shows the fitted labels and the bonus line;
- a few inventory rows with their blue outline.

Each should be pixel-identical. A separate check should confirm that pressing Escape and tapping the header's back button both still pop the screen.